When the device's program folder is prepared, new folders get no stated access rules, and an existing folder is reused whoever owns it or may write to it. New folders should be open to the user only. A folder that another user owns or may write into should be refused.

Today `PrepareDeviceFolder` copies the installed files into the device's program folder when that folder is missing, and makes "\Windows". When the folder exists, it copies back only the files that are missing. Its contract says nothing about folder modes or ownership, so an existing folder is accepted as it is. I want new folders, probably "\Windows" too, created 0700. An existing folder should be refused with a message when it is not owned by the user, when others may write to it, or when it is group-writable by a group other than the user's own.

I check only write bits and ownership, not read bits. That lets an older folder at a common mode like 0755 still be reused, while folders others could alter are rejected. I should confirm how "the user's own" group is decided in the implementation file. The header comment needs rewording to match. Tests should cover a new folder ending up 0700, a folder that others may write to, and a group-writable folder belonging to a foreign group versus the user's own group.